The JSON output of identify spells the serial parity with its own private table of names. The terminal side of the program already spells parity elsewhere, so the two lists can drift apart. A new parity mode or a renamed one would then show up differently in identify --json than in the terminal. I want the JSON "parity" field to come from the single shared naming. It must stay lowercase ("none", "odd", "even", "mark", "space") so that scripts reading the JSON keep working.

Right now `Info(Session&)` builds the "line" object with a file-local `ParityName` switch that maps each `Parity` value to a lowercase literal. `kNone` breaks out of the switch and falls through to "none". `TerminalModel` already has a static `ParityName(Parity)`, which I take to be the label the terminal uses. Its strings are probably capitalised for display, so I can't drop it in as it is. The least invasive fix is to delete the local switch, include "link/terminal_model.h", and call `TerminalModel::ParityName(line.parity).toLower()`. I prefer that over adding a lowercase variant to `TerminalModel`, because one spelling plus a case fold keeps a single source of truth. The other fields (port, baud, dataBits, stopBits) and the version key stay exactly as they are.

Two things need checking first. I need to see what `TerminalModel::ParityName` returns for every enum value, especially `kNone`, and whether its labels are single words. A label like "Mark parity" or an abbreviation like "N" would quietly change the JSON contract after lowercasing. I also need to confirm that this layer is allowed to depend on link/ headers. A test should run identify --json with each parity setting and assert that the exact strings are "none", "odd", "even", "mark" and "space", so that any future edit to the terminal labels shows up there.